The same Jw paper-code table (code to width and height in millimetres) is copied in at least four places. There is a copy for JWW drawings, one for JWC drawings, one in the form's `paper_size`, and one in the JWC header's unit calculation. Each copy can drift from the others, and a fix to one leaves the rest stale. I want one shared definition of paper sizes that every caller uses, with their results unchanged.

At present `detail::jww_paper_size` here keeps its own static table of codes 1–4 and 8–14. It starts from 1189 × 841 and overwrites that default when the code matches. The form's `paper_size` has a similar table that also lists code 0, `TJwcData::GetPaperSize` uses a switch, and the JWC header reader has `paper_width_for_unit`. Code 0 and unknown codes all end up at 1189 × 841 in the size lookups. The header reader is the odd one: for an unknown code it falls back to drawWidth rather than A0. Because of that, the shared utility must offer both a lookup that can say "no paper" and one that applies the default.

I'm moving everything to a shared `util/PaperSize.h`. `detail::paper_size(code)` returns a `PaperSize` with the default applied, and `find_paper(code)` returns an optional that is empty for unknown codes. In this file I delete `jww_paper_size` and its declaration in the header, and `TJwwData::GetPaperSize` keeps its out-parameter signature so existing callers don't change. A test should check every listed code, code 0, and an unknown code. It should also confirm that `find_paper` gives nothing for an unknown code, so the drawWidth fallback still leaves dataUnit at 1.